Two benchmark programs run a reference program through the shell and read the numbers it prints about its own timing, but each does this in its own way. One of them also accepts a result when the command exits with an error. Both should share a single way of doing this, so that a failed or short-printing reference command always counts as "no reference timing".

This benchmark file has its own `commandNumbers`. It opens the command with popen, reads up to `count` doubles with fscanf, and returns true only when pclose returns zero and all `count` values were read. `pythonSeconds` and `freshSeconds` use it. Another benchmark does the same job inline but handles failure differently. It keeps the value whenever fscanf reads one number and ignores the exit status from pclose. So a reference command that prints a number and then fails still yields a time there. The two copies have drifted apart.

I am moving the stricter helper into `bench_support` as an inline function, since the other benchmark already uses that header. This file then includes "bench_support.h", drops its local copy, and calls `bench_support::commandNumbers` from both places. Its behaviour stays the same, including -1 when the call fails. I prefer keeping the strict version over the inline one because an error from the reference command should not produce a timing. The other benchmark changes to call the helper and returns -1 on failure. A test should check three cases: a command that exits non-zero after printing, one that prints fewer than `count` numbers, and one that succeeds with exactly `count`.